After a photo pass, the compaction offer overstates how much smaller the database file would become. The photos the pass replaced still count as space in use until the engine gets round to collecting them, so the saving it quotes is wrong. A compaction that is killed half-way also leaves its backup and temporary copies beside the database, and nothing ever removes them. The estimate should describe the database as it stands now, which is what a restore writes back, or give no number when that cannot be worked out. A later compaction should clear its own leftovers and report which ones it removed.

Right now estimateCompaction opens the connection and reads the page size and the page count. It then asks the engine how many pages are in use and returns the file size together with the smaller of used and pages, multiplied by the page size. The trouble is that a photo pass rewrites rows. The old versions of those rows, with all the pages holding their blobs, stay counted as in use until garbage collection runs, and the engine does that whenever it chooses. So straight after a pass the "used" figure can be far above what a backup and restore would write, and the saving we quote is badly off.

I want the estimate to run a sweep first, through the service manager, as a repair action with the sweep option. I build the target with ServerDatabase::of(connection.databaseString()) and take the user name and password from the connection's opened parameters, so no new credentials have to be passed in. I could instead provoke the engine's cooperative collection by reading every row, but that depends on the engine's settings and is slower. A sweep does the job directly. If the sweep throws a DatabaseError, the in-use count cannot be trusted, and reporting it would be worse than saying nothing. In that case I still return the file size but give 0 as the compacted size. I need to check that callers treat 0 as "no estimate" rather than as a real figure.

In compactDatabase, temporary names are built from the base name plus ".compactando-" and a random part, probably eight hex characters taken from a QUuid. Before starting, I'll scan the database's own directory, including hidden and system files, for names matching exactly that base name, ".compactando-", eight lowercase hex digits, and then either "fbk" or the database's suffix. When the file has no suffix I assume "fdb", which is probably what the temporary copy is given. I won't use a looser "*.compactando-*" pattern, because it could delete another database's work files in the same folder. Each removal goes through fs::remove with an error_code. A file is recorded only if it was really removed, and that list becomes a new final member of the Compaction result. Whatever reports the result needs updating to mention it.

Tests should cover these cases. Matching leftovers are removed and listed, while near-misses such as another base name, uppercase hex or a different extension are left alone. The estimate after a pass that replaced photos should come close to the restore size. A failed sweep should give 0. Separately, the session should offer compaction only when a pass actually wrote photos.